Texture kind handling is split across two places. One helper maps a record to a texel kind for decoding. Another module looks up things like the DDS FourCC from the compression field. These can disagree. Picture import should judge whether a texture takes a picture from the same single description of texture kinds that the rest of the texture code uses.

Today ImportPictureFile rejects a record when TexelKindOf(record) returns TexelKind::None and throws a FileError saying the texture is of a kind that takes no picture. Everywhere else in the texture code, the same kind is being moved to one table in txd/TextureKinds.h. The export check, the largest-texture listing, level sampling, the decoder and the re-encoder all now ask KindOf(record) and use predicates like HasPicture, IsPalettised and IsBlockCompressed. If import kept the old enum, it could drift from export on whether a record has a picture. So I switch the include and the test to !HasPicture(KindOf(record)). I keep the error message and everything after the check as they are.

One thing to watch is how the old None maps onto the new kinds. Any kind that used to be None must still fail HasPicture, or import would go ahead and decode junk. The old single Palette kind now becomes kPalette256 and kPalette32, but that doesn't matter here. A test should check that a record with no picture still throws the same FileError, and that each palette, plain and DXT kind still imports.